The point-building code in this function does not follow the layout used elsewhere in the project: the designated initializer for the rate point hangs off the opening brace and the timestamp conversion is split over several lines. It should be reformatted to match, with no change in behaviour.

Right now CyclePoints builds a RatePoint for each shown slot with a designated initializer aligned after the opening brace. That alignment pushes the .at expression, a duration_cast to seconds of update.time.time_since_epoch() followed by count(), onto three awkwardly indented lines. It is hard to read and does not match the formatter's style for the rest of the code. I want the brace to open the initializer and each field (from, to, at, rate, source) to sit on its own line one indent in, so the .at conversion fits on a single line.

This is purely a layout change. The fields, their order and their values stay the same: source stays PointSource::Service, and the later override of point.at from origin when known->asOf is greater than zero is untouched. I am not pulling the conversion into a helper or a local, because that would be a real edit rather than a reformat. No new test is needed. The existing tests that check the recorded points and their timestamps should pass unchanged.